Removing a chunk from a large file is slow: each removal rebuilds the whole type-and-id lookup from scratch, so removing many records costs time in the square of their number. Removal should stay cheap as files grow, and lookups afterwards must still find the right entries.

Right now `m_index` is an `std::unordered_map` from a packed type/id key to the position of the first entry with that key. `FindChunk` and `Append` use it directly. `RemoveChunk`, though, erases from `m_chunks` and then calls `RebuildIndex`, which walks every entry again. It has to, because the erase shifts every later position down by one. Also, if the directory held duplicates of the removed key, a later duplicate must now become the indexed first entry. So the map alone cannot do a cheap removal. I plan to put the lookup behind a small index type with `Insert`, `Find`, `Clear` and a `kNone` sentinel, with the key packing moved into it. Removal can then be handled inside it without `RebuildIndex`, which goes away. Its exact shape still needs settling.

The snapshot class that copies `m_index` also needs the new type. The copy-constructor and `Clear` paths switch to `Clear()`. `IndexEntry` must keep its rule that the first position wins. Tests should check that after a removal, later entries are still found at their shifted positions. They should also check that a hidden duplicate of the removed key becomes findable, that missing keys return false, and that removing many entries from a large file finishes quickly.